Route lookup now works on typed system identifiers and zone indices, not on display names and zone-name strings. The PROJ cross-check harness still speaks in names, though. It passes name strings to set up the model's jobs and to find routes, and its route 6 reference check replays the model's stateful polynomial loading, including a workaround for points near a polynomial-set boundary. The harness should compile against the typed lookup, stay in step with the rest of the codebase, and compute the route 6 reference from the zone's own polynomial. Every route's results must stay the same.

In this harness, StartJob takes a zone number, a year and two system names as string_view. It forwards them, with ZoneName(zone), to InitConversionContext. Every call site passes name constants such as kWgs84, kCassiniOld, kMrsoOld, kMrt48, kCassiniGeocentric and kGdm2000. PairRun already receives SystemId values. It turns them back into names with NameOf so it can call Route::Find with names, a zone name and a year. The source-side route it looks up there even mixes a name constant with NameOf(a). Route::Find is moving to SystemId endpoints and an integer zone, so those calls no longer fit.

I want StartJob to take SystemId for both ends and do the NameOf conversion itself. That leaves one place that knows the model's context is still keyed by strings. The callers then write SystemId::kWgs84 and so on. In OldCassiniRouteRun, the ternary becomes route == 2 ? SystemId::kMrt48 : SystemId::kWgs84, which is cleaner than choosing between two string constants. I could instead convert at each call site with NameOf, but that spreads the string boundary across six functions, and the aim is to push strings out to the edges. In PairRun both Find calls take the SystemId values and z.zone directly. I keep zoneName because the check names and PROJ input still probably use it.

Route 6 is the less mechanical part. Today, for each grid point it takes the reference RSO easting and northing and calls LoadStatePolynomial(rsoN) and then MrsoToCassiniOld(rsoN, rsoE). That leaves a reference old-Cassini point in g_context.resultX/resultY. It then checks whether StatePolynomialFor(zone, g_context.resultY) differs from StatePolynomialFor(zone, rsoN). If so, it reloads by the result northing and reverses again. That reproduces the engine's rule for points whose RSO and Cassini northings land in different polynomial sets, but it leans on global state and on the order in which the context is overwritten. PairRun already builds an OldCassiniPolynomial from ZonePolynomial(zone). So I build one per zone, outside the point loop, and take polynomial.Reverse of the reference easting and northing, comparing against refOld.easting and refOld.northing.

The edge case I care about is that boundary switch. I expect Reverse to make the same second-pass choice internally, since the check is labelled kExact and the cause text says the polynomial reverse is the engine's on both sides. I still need to confirm Reverse picks its set the way the old two-step dance did. If it picks differently, points near a set boundary would show a nonzero difference where the old code showed zero. The order of arguments also matters. MrsoToCassiniOld was called with northing first, while Reverse takes an easting-northing pair, and I must not swap them. I read oursE and oursN before calling Reverse, so nothing the reference computation does can disturb them.

Other pieces move with this change. The route tests, the job tests and the benchmarks switch to SystemId and StateIndexFromName. Anything else here that passes name constants to StartJob or Route::Find needs the same treatment. Once nothing uses the string constants, they may become dead and can be dropped. The ::GridPoint qualification is needed because this file has its own GridPoint type for grid rows, distinct from the polynomial's point type.

For testing, the harness itself is the test. Every route run should report the same checks, maxima and verdicts as before. Route 6 in particular should stay exact in every zone. I should also add a targeted check that a point whose RSO and old-Cassini northings fall in different polynomial sets reverses identically through Reverse and through the engine's dispatcher.